When the game folder's path holds characters that CP932 cannot spell, such as "andré", Hangul or an emoji, the paths the engine hands to scripts do not lead back to that folder. Files a script makes through them land beside it under another name. Also, on a case-sensitive disk, the engine's own folders, such as the save folder, can be made a second time beside a folder a script already made in another case. Both should reach the one existing folder.

Today EngineFormPath and ScriptFolderText each convert a host path on their own. Each calls Utf8ToSjis, falls back to the raw UTF-8 bytes when that fails, and turns "/" into "\". ParseGamePath then reads those bytes back with SjisToUtf8, so a name CP932 cannot hold comes back as different text and resolves somewhere else. I want one conversion with a matching inverse. GamePathOfHostPath goes in the header and converts with HostNameToSjis, and ParseGamePath reads with SjisToHostName, so the round trip keeps every name. Both callers then use it rather than keeping their own copies. Swapping "/" for "\" stays valid because "/" is never a byte of a two-byte character.

For the engine's own folders I am declaring MapHostPathForCreate, which takes an absolute host path. It walks from "/" and takes each component as it exists in another case, but only when that component does not exist as given. After that it keeps the rest as written and keeps a trailing "/". I am documenting that "." and ".." are not expected. The save-folder path behind reserved string 105 probably should go through it, and that still needs a check. Tests should cover three things. Folders named with accented, Hangul and emoji characters must resolve and create inside themselves. A lower-case folder that already exists must be taken. When both "Exact" and "exact" exist, the exact match must win.